When the Competitor Manager is maximised and a keyword has many search-engine variants, or the keyword itself is very long (an 85- or 300-character Latin keyword, or a 45-character CJK one), the ranks in the summary table can end up out of the user's reach. A rank may be clipped, or pushed beside a Keywords column so wide that scrolling never shows it whole. Each variant's own rank should show whole beside the Keywords column, either at once or after scrolling to it. The first variant should need no scrolling. The long keyword should show cut in the table, with the full text in its tool tip. The dialog should never grow wider than the screen.

The test class already checks long texts in other dialogs, such as rank bands keeping a rank whole. It has helpers for this: storeProfile to seed a site with a keyword and its variants, workArea and widerThanTheScreen for geometry, outOfReach to judge whether a cell can be scrolled into view whole, PaintedTexts and showsCut to read what a viewport actually paints, and toolTipAt. Nothing yet covers the Competitor Manager. Its KeywordsSummaryTable has a frozen Keywords view (frozenTableView) beside scrolling rank columns. That is exactly where a long keyword can widen the frozen column until the ranks behind it can never be seen.

I'll add a data-driven test covering three cases. The first is an 85-character Latin keyword with a single Google_USA_English variant. The second is a 45-character CJK keyword with the long variant list. The third is a 300-character keyword with that same list. After show(), I wait until the dialog has stopped refreshing and its frameGeometry equals the work area, which means it is maximised. The model should have two rows, probably the site's own row and the competitor's. I save a screenshot when the environment asks for one, then assert nothing is wider than the screen.

For the reach check I walk the variants and use column 1 + 2 * variant, because each variant appears to own a pair of columns: the site's own rank, then the competitor's beside it. I give outOfReach the frozen column's width so it knows how much of the viewport is hidden. For the first variant I also require the horizontal scroll bar to still be at 0, which pins down that the first rank is visible without any scrolling. I check this after calling outOfReach, so I'm assuming that helper scrolls to the cell as needed. That is worth confirming.

Finally I reset the scroll bar to 0. I locate the keyword's row by comparing index(0,0) with the keyword, since the row order isn't something I want to hard-code. Then I assert that the frozen view's viewport paints the keyword cut and that the tool tip on that cell returns the full keyword. The dialog itself probably needs to change too, by capping the Keywords column and adding the tool tip, and the new slots must be declared in the class.